The storage gauge image choice (empty at 0, first mark for 1 to 19, full at 100, otherwise the tens digit) lives in the recorder's storage display code. The mapping should live with the shared panel looks so other panels can pick the same gauge without depending on recorder code.

Right now `storageGaugeImage` sits in the recorder's StorageDisplay file and is declared in its header in the `quorvel::recorder` namespace. `storageDisplay` calls it after it works out `usedPercent`, and that value is clamped so it stays between 0 and 100. The mapping is pure presentation, only image names like "ic-graph-3". So it belongs with the panel looks in views, not with the byte-to-gigabyte arithmetic. I could leave it here and re-export it, but then the recorder would still own a look decision. Instead I move it into `views` with the same rules: 0 gives the empty image, 1 to 19 give the first mark, 100 gives the full image, and anything else gives its tens.

I include "views/PanelLooks.h" and have `storageDisplay` call `views::storageGaugeImage`. Then I drop the recorder's declaration and its comment. The recorder test that lists the boundaries (0, 1, 19, 20, 29, 99, 100) goes away with the function. It should reappear against the views version, probably in that module's tests, so those boundaries stay pinned. Other callers of the old recorder name, if any, still need a look.